The column indexes for the mail lists are defined separately in several places. The folder conversion code keeps a private enum for the folder list's name, status, subject and progress columns. The item-list code keeps its own enums for the item list and the conversion-mail list. The tests repeat the item columns, and one of them uses a bare 8 for the entry-ID column. If any of these drift apart, cells land in the wrong column with no error at all. The column positions should be declared in one place and read from that one definition by the handlers and tests alike.

Right now the folder conversion file defines its own FolderColumn enum. It numbers the columns kColFolderName 0, kColStatus 1, kColSubject 2 and kColProgress 3. RowPath, AddFolderRow and ConvertFolderItems use it when they read the folder path, write "Pending.", write the current subject and write the percentage. The item-list handler has a separate ItemListColumn enum and a ConversionMailColumn enum. One test file redeclares the item columns, and another test reads column 8 by number. These are just repeated integer constants, so nothing checks that a list's header layout matches the index a caller writes to.

I'm moving all of these into one shared header, mailstore/ListColumns.h, and every user includes it. In this file the private enum goes away and the calls use FolderName, FolderStatus, FolderSubject and FolderProgress. Their positions should stay exactly 0, 1, 2 and 3, so behaviour does not change. I still need to check that none of the new unscoped enumerator names collide with anything else in these translation units. Scoped enums would prevent collisions, but every ListControl call takes a plain int, so each use would need a cast. Unscoped names that are clearly prefixed keep the call sites short.

The item handler goes the same way. ReadItemRow currently builds its texts with a positional initializer list that has an empty placeholder for the attachment column. I'll change it to size the list to the item-list column count and assign each cell by name. Then the entry ID can't shift if a column is inserted, and the attachment cell is left empty without a placeholder. FillItemList reads the entry ID through ColEntryID, and the attachment image column becomes ColAttachment. While I'm in there, I'll tidy the attachment block into initialised const declarations.

For tests, the existing item-list tests should use the shared names instead of their local enum. That gives the same checks on subject, sender, recipients, dates, the 48-character entry ID and the attachment paper-clip image. The scrambled-store walk should fetch its preview through ColEntryID instead of the bare 8. It is still worth having a check that the shared folder and item column values match the old numbering, especially entry ID at 8.